velnor-batch accepts a --date that is not exactly YYYY-MM-DD, such as "2026-02-28junk". Several faults also go unreported. When an answer lands on the wrong kind of dialog, when a print job cannot be written, or when standard output fails, the run carries on and can exit 0. An export that fails part-way can leave a truncated file behind, and its error message does not say why. A script that drives the tool needs to trust the exit code and the files it finds. The run should stop with a clear reason, and output files should be either whole or absent.

Today --date goes through QDate::fromString with Qt::ISODate. That reading accepts more than the message "--date needs YYYY-MM-DD" promises: a value like "2026-02-28junk" becomes a valid date. I want the exact ten-character form. I'll check the value against an anchored pattern of ASCII digits first, then parse it with the explicit "yyyy-MM-dd" format. I'm not trusting the format string alone, because Qt may be lenient about digit counts or other digit scripts; the pattern settles that. A value such as "2026-02-30" fits the pattern, but QDate rejects it as invalid, so it still gets the same refusal. Other cases to cover are "2026-2-28", a leading space, a trailing time part, and Arabic-Indic digits.

The bigger problem is the action loop. It just calls action(args, i) until the arguments run out. Some faults, though, happen inside a handler while the window itself carries on. One is an answer taken by a question when it was meant for an input box, or the reverse. Another is a print job the output layer could not save. A third is a failed write to standard output. In each case nothing throws, so the run ends with code 0. After each action I'll check three things. A dialog misfit becomes a refuse(), since it is a fault in the script's own instructions, like a bad argument. A failure recorded by the output layer becomes Stop{1, …} carrying its message. A recorded stdout failure also becomes Stop{1, …}. I use std::exchange so the misfit and write-failure slots are emptied as they are reported, and I clear dialogs.misfit and output.writeFailure before the loop starts so earlier state cannot leak in. Exactly where the dialog side and the output side fill those fields still needs a look, to make sure each sets it once and with a readable sentence.

For stdout, the write callback in main currently ignores the results of fputs and fflush. It should record the first failure, with strerror text, into a field the driver can see. The callback is built before the driver exists, so it needs a pointer that is set once construction is done, and it only writes the message if none is stored yet.

Export writes files in three ad-hoc ways: writePagePdf returning bool, QImage::save, and a hand-opened QFile with WriteOnly|Truncate. Each can leave a partial or truncated file, and the only message is "cannot write FILE". I want one whole-or-nothing save that every format shares, returning a result that can describe its cause in English. The PDF and PNG writers in the page layer should build the bytes first and then go through that save, and TSV should build its text and hand it over the same way. This also lets me drop the QFile and QImage includes here.

The page-output header changes to match. Its writers return the richer result instead of bool, and PNG gets its own writer so the batch code no longer renders and saves the image itself. The print path moves its job handling into the same pattern, so its write failures can reach the flag the loop checks.

Tests should pin each malformed date to the exact refusal message. They should cover the two misfit cases: a "text:" answer taken by a yes/no question, and "yes" taken by an input box, each naming the dialog. For every export format and for a print job into --print-dir, an unwritable target should give exit 1. That target must be left untouched, with no half-written file in its place.